Our tests guard against hangs with fixed real-time waits: a future gets a limit such as kHangGuard, 20, 30 or 60 seconds before the test fails, and some death tests kill their own child after a set sleep. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these limits can run out even though nothing has hung, and the test fails falsely. The limits should stretch with the environment the tests run in, and they should do so the same way in every test suite, not per file. A real hang must still fail the test and not stall it.

In the termination-signals tests, every wait that only stops a hang calls wait_for(kHangGuard) on a future directly. That covers the watch leaving, the exit wait ending for a removal under way, and the sender threads that wait before they write to the pipe or return. The other suites do the same with their own plain values: 20s in the system profiler runner, 30 seconds for the icon cache and the update dialog, 60 seconds for the program-main exit and the folder prompt, and realLimitMs for the subprocess deadline tests. The subprocess file also keeps its own exitIfHung, which starts a detached thread that sleeps 20s and then calls _Exit(3).

All of these are real-time limits. Their only job is to stop a test from hanging for ever, yet their size is tied to a typical developer machine. Under a sanitizer, valgrind or a crowded CI runner, a correct run can take longer than the limit and the test then fails falsely. Nothing here is driven by FakeClock. These waits are about real scheduling, which is why the fake clock cannot help.

My plan is a small shared header, support/RealTimeWait.h, in namespace kxptest. It offers scaled(duration), which multiplies a real-time bound by a factor the environment chooses and defaults to one. It also offers exitWhenHung(), which replaces the file-local exitIfHung and scales its sleep the same way. Each call site wraps its bound, for example kxptest::scaled(kHangGuard). I am not raising every constant instead, because that would make real hangs slow to report on fast machines, and the scattered numbers would drift apart again. I am also not scaling kHangGuard at its definition, because one helper should serve every file, including bounds passed to runUntil on the main loop driver in the folder prompt test.

Some places must not be scaled. wait_for(0s) and wait_for(std::chrono::seconds(0)) are probes that check a thing is not ready yet, so they stay as they are. The FakeClock advances, such as SystemProfiler::timeLimit - 1ms and the advance by 60 seconds in the exit-wait test, are simulated time and stay unscaled too. In the tests that first take a result into a variable such as ended and then call holding.reset(), the order stays the same: the wait that did not end is released before the assertion fails. In the sender threads, a longer wait only delays a write that the test is already blocked on, so scaling it is harmless.

The helper has to be defined once and included everywhere it is used. In the subprocess file, dropping exitIfHung also drops the only use of <thread>, so that include can go. In the death tests, the child still needs its own exit code when it hangs, so exitWhenHung must keep _Exit(3), or whatever code the EXPECT_EXIT checks there expect. That needs a look when I write the helper.

As for tests, the existing suites should pass unchanged with the default factor. With a larger factor set, they should still pass, and they should take no longer on a run where nothing hangs, since a ready future returns at once. The helper itself needs a check that a missing or invalid factor falls back to one and that scaled keeps the duration's type, so that call sites which pass the result to runUntil still compile.